In the hosted build, DrawNotes re-sorts all 72 face depth records of every note on every frame, even when a note's turn gives the same depths as before. I want the hosted build to skip that repeated work. The order drawn must stay exactly what the sort would give, ties included. The DOS build should keep sorting every frame.

Today DrawNotes works out each face's depth as the sum of its three transformed vertex z values. It then calls SortDepthRecords over NoteFaceCount records for each of the five notes. The depths depend only on the note's turn about Y (NoteSpacingTurn * k + angleY). So the hosted build can remember the sorted order for each of the 1024 turns and give it again. I plan a SortNoteFaces(records, turn) declared in this header and call it where SortDepthRecords is called now, with turn taken out into a local.

The turn is only a hint, though. I'll give the remembered order only if the depths match exactly and fall back to the real sort otherwise. That keeps the output right if depths ever vary for the same turn. Ties matter, because the order among equal depths has to be exactly what SortDepthRecords produces. The DOS build just keeps sorting. Tests should compare SortNoteFaces with SortDepthRecords under the same turn across several cases: many ties, one depth moved, all depths equal, all different, with the many-ties and all-different cases repeated. The scene test should run twice so that the second pass uses the remembered orders.